The named attribute and box tables can only read a pattern record, not change it. An import path, from text back into records and then saved under a header that is given, needs to write the named fields and boxes. Without that, each name would need its own hand-written assignment.

Today each NamedAttribute holds only a getter lambda returning int64_t. Each NamedBox carries a function that returns a const Box& for its fixed group and index. Neither can produce a writable reference. I add a set function pointer that takes a PatternRecord& and an int64_t. The value is assumed already checked to fit, so range checks stay with the caller and the setter only casts to the member's declared type. A macro builds the getter/setter pair from one member name so the two cannot drift apart. For boxes, a pointer to the std::array member plus the existing index gives both a const and a non-const of() overload. That is simpler than storing two lambdas per entry.

Save also needs splitting so a caller that already has a header can write without re-reading the list file. A test should check that a set followed by a get round-trips for every attribute, and that of() on a mutable record changes the intended box, including defense index 1.